Every place that builds a working diagram panel (the Qt main window, the headless export job and the stress test) repeats the same setup by hand: a 2048-square surface, the "Add New Property" entity menu, diagram file handling and schema import. The copies have already drifted: the headless job never installs schema import. The page-editor and screen-size calls also sit on the general platform, so the scripted platform records them like dialogs and tests have to filter them out. The panel should be set up the same way everywhere, with window concerns kept apart from platform dialogs.

Today the stress run sizes its main panel and both mirror panels to 2048 by 2048. It sets the entity pop list, points the panel at the temp folder, and installs diagram files and schema import itself. The main window and the headless job each do their own version of the same thing, and the headless one leaves out schema import. The page-editor methods (ShowPageEditor, RefreshPageEditor, DestroyPageEditor, SetMainWindowWidth, ScreenWidth) live on Platform. So ScriptedPlatform logs a "PageEditor" call, and the mirror check in the stress run skips that kind explicitly.

I'll put the panel setup into one shared function. It will size the panel, set the pop list and install both file handling and schema import, and all three callers will use it. That way the headless path gains schema import and nobody can drift again. A named constant for the surface size replaces the literal 2048 in the fuzzers, benchmarks and test fixtures. The window operations move to their own editor-window interface that the panel is given, with a Qt implementation and a scripted one for tests. I prefer that to keeping them on Platform and filtering by kind, because they are not questions to the user and should not show up in a dialog log.

In the stress run, the main panel gets the shared setup plus a scripted editor window declared before it. The mirrors keep only their explicit sizing. The reading check can then treat any call on the mirror platform as a failure. It is probably true that reading never needs the page editor, but I still need to check how the panel behaves without an editor window. The test should pin down that reading its own file makes no platform calls at all.